A few statements in the manifest code and the recover tool run past the project's line-length limit, so the formatter check flags them and reviewers see noisy reflows. Rewrap them to fit the limit, with no change in behaviour, so the sources pass a clean format check.

Several lines here exceed the column limit the project's formatter enforces. The mt19937_64 seed expression in WriteUnique is aligned under the opening parenthesis, which pushes its continuation deep to the right. The early-return condition in ZelManifest::Done is a single long if. In the recover tool, the initStep assignment in ParseArguments and the workDir ternary in main are one long line each. I am rewrapping them the way the formatter would: break after the opening parenthesis or the assignment and use a plain continuation indent, instead of aligning under the parenthesis.

The work is whitespace only. Every token, operator and precedence stays as it is. The seed still XORs random_device with the steady_clock count. The Done condition still returns recorded when IsFinal(step) holds or when the frame is neither recorded nor inside the shared range. I am not touching any logic, so I need no new test. Running the formatter in check mode over these files should report nothing, and the existing tests should pass unchanged.